Figures drawn with the Puffs hairstyle currently get ears drawn on the sides of the head. The puffs should cover that area, as they do for other full styles, so these figures should show no ears. At present the ears look out of place.

In person(), the head is drawn in layers: ears first, then the face, then the hair on top. The ears flag is true for Spiky, Short, Tuft, Puffs and Bun, unless the hat is a Cap. Each ear is an ellipse placed at about rx * 1.06 to either side of the head centre hc, with minimum radii of 30 and 36. With Puffs, those ellipses show up beside the puffs, or poke out between them. That makes the figure look odd, so Puffs should be treated as a style that covers the ears.

The smallest fix is to take Hair::Puffs out of the ears condition. I prefer that to trying to reshape or hide the ears behind the puffs, because the list is already the place that decides which styles show ears. The Cap exclusion and the other four styles are untouched. A test should check that a Puffs body draws no ear ellipses, with or without a hat, and that a Bun body with no Cap still draws two.